The manual's pictures come from an example account that the build generates, but there is no matching bank statement. So the statement import window cannot be pictured with real-looking bookings, and the manual has no screenshot of it. The build should also produce a small statement for the example account, dated in the current month, so the screenshot run can open the import window on it. The manual then shows a plausible import alongside the other windows.

Today the manual helper offers only WriteExampleAccount, which fills a record table and saves it with core::SaveAccountFile. Nothing writes a statement, so the screenshot run has nothing to feed the import window. I want a sibling, WriteExampleStatement, taking a path and the same day count as the account writer. It should write a minimal MT940 text by hand rather than go through the account file layer. The import side reads statement files, so a literal MT940 string with CRLF line ends, written in binary mode, is the most direct input. Building it through the record types would only bend them to a format they are not meant for. The statement holds one salary credit of 2850,00 and one electricity debit of 68,00, booked on the first and second of today's month. The 4312,65 opening and 7094,65 closing balances have to agree with those two bookings. Dates are YYMMDD, and the :61: entry date reuses the MMDD part. The year is taken modulo 100 and zero-padded. If CivilFromDayCount rejects the day, the function returns an Invalid error. The stream state is checked after close so a failed write becomes an Io error naming the file.

Elsewhere, the manual tool's example command needs to write the statement as Beispielauszug.sta beside the account. The screenshot list needs a TAuszugImportF shot that imports that file. A test should pin that the balances add up and that the generated file parses through the real statement importer.